The missing-template message glues its parts together with no space. The stored German texts IDS_12 and IDS_13 have no blank at their edges, so the template path runs straight into the words on both sides. The message is hard to read. The path should stand apart with a space on each side.

Today missingTemplateMessage in Host simply concatenates IDS_12, the native-separator form of graphTemplatePath(services.folders), and IDS_13. The stored German texts carry no blanks at the seams, so the path sticks to both neighbours. The real dialog path in ConfigureGraph is being switched to joinedText, which probably inserts a blank where needed. The tests around it are moving to expect spaced text such as "12.5 ist ungültig.".

This Host is a test fixture. I want its expected message to match what the program will show, so I add a literal QLatin1Char(' ') before and after the path. I am not calling joinedText here, because a fixed expectation written out by hand checks the helper instead of repeating it. One comment notes why the blanks are there. One edge case: if IDS_13 ever gains its own leading blank, the two would disagree, so the comparison in the test should pin the exact spacing.